The order detail screen paints a soft radial glow along its top edge in the colour of the order's status. When the status changes while the screen is open, for example when an order moves on to its next stage, the glow jumps to the new colour in a single frame. This looks abrupt next to the other animated parts of the screen. The glow should instead fade smoothly from the old status colour to the new one over a short moment. Repaints where the status has not changed should look exactly as they do today.

Today `OrderDetailView::paintEvent` fills the background and then paints one `QRadialGradient`, centred at the top middle with a radius of 360. It reads `m_order->status()` directly on every paint, with 0.1 alpha at the centre and 0 at the edge. `refresh()` updates the badge and the cards when the order changes, but the view keeps no memory of the status it painted last. So as soon as a repaint happens after a status change, the glow colour simply flips.

To fade between colours, the view has to remember two statuses: the one it is moving to and the one it is leaving. It also needs a progress value that runs from 0 to 1. I'll keep `m_glowStatus` and `m_previousGlow`, both starting at the order's current status, and use a `ui::AnimatedValue` that starts at 1.0, so the first paint looks the same as now. I'll connect its `valueChanged` to `update()` so each animation step repaints. In `refresh()`, when the status differs from `m_glowStatus`, I shift the current status into `m_previousGlow`, store the new one, reset the value to 0 and call `animateTo(1.0, 0.4)`. Comparing statuses inside `refresh()` means refreshes that don't change the status won't restart the fade.

For painting, I considered mixing the two colours into a single gradient, the way the item selector card blends colours with a `mixColor` helper. But each status here is really a glow with its own strength. Drawing both gradients, with centre alpha scaled by 1−t and t, gives a true cross-fade and reuses `orderStatusColor` unchanged. I'll skip any layer whose opacity is zero or below, so a settled view still paints one gradient. I'll clamp t to [0, 1] in case the animation overshoots.

There is one edge case: if the status changes again mid-fade, the fade restarts from whatever was the target. The half-blended frame snaps to the old target at full strength, which is acceptable for a 0.4 s effect. The header needs the new members and a forward declaration for `ui::AnimatedValue`. A test should check that the glow is unchanged at construction and after a refresh with the same status. It should also check that a status change restarts the value from 0 towards 1 and blends both colours along the way.